When the editor cannot bring back or load a page and keeps the recovery archive aside, the name it keeps it under is chosen badly. Only names up to a fixed count are tried. If something that is not a file stands at a name, such as a folder, the archive is not kept. The move can also land on a copy kept earlier and replace it. The archive should always go under the next free name, however many copies exist, and no earlier copy should ever be overwritten. When the page the user chose was itself kept aside, the message should say where it is.

Today RecoveryArchiveAside walks _output_not_loaded.mht, then _output_not_loaded_2.mht and onward, stopping at the first name FileExists does not report, but it gives up once n reaches 1000 and returns the last name it built. MoveArchiveAside then calls std::filesystem::rename onto that name. That has two problems. A folder standing at _output_not_loaded.mht makes the rename fail (EISDIR), and the archive stays in place even though a free name was available. And once every name the loop tries is taken, it returns one that already exists, and a plain rename replaces that earlier copy without a word. The checking of names and the move are also separate steps, so nothing at the moment of the move guarantees the name is still free.

I want to use the shared file_names helpers instead. FreeNameIn finds the next free name in the working folder with no upper bound. RenameWithoutReplacing does the move and refuses to overwrite anything. The loader side now moves a working page aside with the same helpers, so both places follow one rule. I prefer this to raising the limit or adding a folder check: a refusing rename covers every kind of occupant, and the lookup no longer has a ceiling. When the move still fails, KeptArchive keeps the stamp of the archive as it stands, as it does now.

Page_Not_Stored needs a new keptAs argument. When a working page like _output.htm was chosen and moved aside before the load wrote its own working file, the message adds a line saying where that page is kept and that it can be loaded with Load Webpage once there is room. Its callers need a look so each one passes the kept path, or an empty string when nothing was moved aside.

Tests should pin a folder at the first name, with the archive landing in _output_not_loaded_2.mht. They should pin 999 existing copies, with the archive kept as _output_not_loaded_1000.mht and _output_not_loaded_999.mht untouched. The test for an archive that cannot go aside needs a new way to make the move fail, now that a folder no longer blocks it. Holding the file in place, which gives EBUSY and needs root, probably does that. Another test should check the kept-as sentence for a chosen working page.